The sources no longer match the project's formatting style. Lambda introducers carry a space before the parameter list, braced loop ranges are broken by hand, and include lists are out of order. The code should be brought in line with the formatter so that automatic format checks pass and later diffs carry no whitespace noise.

In Opener, the static lambda is written as "[] () -> Open" with a space between the capture list and the parentheses. The range-for over the two candidate directories is split after the first QStringLiteral, and the second literal is aligned under it. Neither form is what the formatter produces. Other files show the same drift: includes out of alphabetical order, one-line function bodies, and over-long calls that the formatter wraps differently. The cause is probably code written by hand before the format rules were applied across the tree.

I am changing only whitespace, line breaks and include order, so behaviour stays the same. The search order of "../lib/kelvora" and then "../" KELVORA_LIBDIR "/kelvora" stays as it is, and so does the resolve of KelvoraOpenPdf. I am running the formatter over the whole project rather than fixing lines by hand, so every file gets the same treatment. Sorting the includes may reorder Qt and standard headers, which should be harmless. A clean build and a format check that reports no changes should be enough to confirm it.